The device tests pin down exact bytes of the default memory image, such as a 15-byte note area at address 512 filled with spaces and specific bytes of the long address in the ReadUniqIdent reply. They should test how the device answers requests, not what the stock image happens to hold, so that changing the image does not break them.

Two tests in this fixture check data, not behaviour. readEeprom_noteAreaOfFifteenBytes sends ReadEEPROM for 15 bytes at 512 and expects every payload byte to be 0x20. readUniqIdent_carriesTheLongAddress expects payload byte 0 to be 254, byte 1 0x3A, byte 2 0xBD, byte 9 0xEF and byte 11 0x34. Both depend on what is in the default image. Neither checks framing or request handling that the other tests do not already cover. readEeprom_answersMemoryInADecodableFrame already checks that a read comes back in a decodable frame with the right ReplyLength. The out-of-range case is covered by the code 3 refusal test.

I could rewrite the two tests to take their expected bytes from the image itself. That would only repeat the read path that is already under test, so I delete them. The rest of the fixture, including countersAndLog and the closing of the namespace, stays as it is. I still need to check whether the note area and the long address layout are pinned anywhere else, probably near where the default image is defined. If they are not, that check belongs there, not in the device tests.